Loading a bitmap and loading a dialog from our own resources each carry their own copy of the same steps: reject a module that isn't ours with the error Windows gives, then turn the name (an integer resource or a "#123" string) into a number. The two copies have already drifted slightly. I want one rule for both, so that they cannot disagree later and any fix applies to both.

Today LoadBitmapA and the dialog code's FromResources each check IsOwnModule and set ERROR_RESOURCE_DATA_NOT_FOUND for a foreign module. Each then sets the id to -1, takes the integer for IS_INTRESOURCE names, or applies atoi to the digits after a leading '#'. The dialog copy also tests `name &&` before reading name[0]. That test never fires for a null name, because IS_INTRESOURCE already accepts null as id 0. So the two copies behave the same today but are written differently. The dialog file even declares IsOwnModule itself just to repeat the check.

I will move the check and the parsing into one helper in this file, next to IsOwnModule. It returns false, with the error already set, for a foreign module, and otherwise reports the id, or -1 for a name that is neither form. The helper handles only the module check and the parsing. Each caller keeps its own bound: the bitmap lookup still requires id > 0 and the dialog lookup id >= 0. That difference may be intended, so I leave it alone. The dialog file's forward declaration changes from IsOwnModule to the new helper. Tests should cover both callers: a foreign module gives null and ERROR_RESOURCE_DATA_NOT_FOUND, MAKEINTRESOURCE and "#N" names resolve to the same entry, and a plain string name does not resolve.